The durability tests put data files in place through a small helper that builds a fresh data-file object, reads it and writes lines on every call. In the test that kills a writer during rewrites, this means a new object and a new read each round, and the forked writer also builds and reads its own. That hides how the program really works: it keeps one data-file object, reads it once and then rewrites it many times. The tests should follow that pattern so they check what actually runs, and they should be easier to read.

Right now putLines creates a DataFile for the path, calls read() and then write(lines), and returns true only if both succeed. The permissions test uses it once to seed the phone book before the owner and mode are changed. The kill test uses it at the start of every round to restore the old content. After the fork, the child then builds its own DataFile, calls read() and writes the two contents in turn until it is killed or its ten-second stop timer runs out. So every round works on brand-new objects. A rewrite that follows an earlier rewrite on the same object, which is what the program does, is never exercised in the parent.

I'll remove the helper. In the permissions test the seed is only needed once, so a local DataFile named seed that is read and then written inline is clear enough. It sits in the same assertion as the mkdir. In the kill test I'll build one DataFile before the loop and read it once, while the book does not exist yet. That read has to succeed on a missing file, which the old first call already relied on. Each round then asserts file.write(contents[0]) on that same object. The forked child inherits the object in its already-read state, so it can go straight to writing.

The main thing to watch is that the parent's object keeps being reused after a child was killed partway through replacing the file underneath it. If DataFile keeps any state between writes, such as an open handle, a cached view of the file or a leftover temporary file, then the parent's next write could behave differently than it would from a fresh object. That still needs a look. In the permissions test, seed stays alive while the chown and chmod calls run, and it is probably harmless, but whether it holds the file open is worth checking too.

What the test should pin down does not change: after each kill the book holds exactly the old or the new content. The per-round assertion on write now also pins something extra. One long-lived DataFile can still rewrite the book successfully after another process was killed in the middle of rewriting it.